Two places in the main window open the history store with the program folder, and each one builds the folder path bytes the same way by hand. The path should be produced in one place, so both callers stay consistent and later changes only need doing once.

Right now both the delayed open in startHistory's singleShot lambda and VerlaufFuehren1Click call history_->open with keptBytes(QDir::toNativeSeparators(exeFolder_)). That is the same native-separator conversion followed by the same byte encoding, written out twice. It is also the only reason this file includes QDir. If the encoding or separator handling ever changes, one copy could easily be missed. That would leave the start-up open and the menu-toggle open pointing at different paths.

I'll add an exeFolderBytes() helper on TForm1 and have both callers use it. The QDir include then moves out of this file. The helper's declaration and definition have to go into the header and wherever the definition ends up. That location needs QDir included and has to reach keptBytes. I'm keeping the helper as a member rather than caching the bytes, because exeFolder_ might change after construction. I need to check that. A test should confirm that both paths pass history_->open the same bytes as the old expression did, including a folder with non-ASCII characters and mixed separators.